When one user logs out and another logs in, the My Runs page still reflects the previous user's session. The graph keeps the old measure and form, the selected point and heart-rate flag stay set, the goal progress is left over, and the calendar keeps its old date and view. Each new user should start from the graph's first view, with today's date and no carried-over goal or selection.

ResetUserSession today clears the page buffer and resets the graph period, the scroll flag and an integer anchor, then goes back to the Home view. The My Runs page now has more per-user state: the graph measure and form, a time-typed graph anchor, a heart-rate flag, the goal summary, the run graph's selected point, and the calendar's selected date, shown date and view mode. None of this is reset, so the next user inherits it. The fix is to clear each of these in the same place as the existing resets. That keeps session teardown in one spot, instead of having ShowRunsView guess at stale values.

The goal summary is simplest to clear by assigning a default-constructed GoalSummary. That drops the owned GoalRecord and zeroes the counts and texts. The graph and calendar may not exist yet, so they need null checks. The calendar date comes from vxsys::CurrentTime, which means including LocalTime.h. A test should log in a second user after the first user changes the graph and calendar. It should then check that measure, form and period are 0, no point is selected, HasGoal() is false, and the calendar shows today in view mode 0.